The pi and pi-L networks each fill the last six load quantities (input resistance, reactance and |S11| limits, each also as a negative) with their own copy of the same code. The two copies should become one shared definition, so the order and count cannot drift apart between networks.

Today pi_l_quantities writes s.zin.re, its negation, s.zin.im, its negation, s11 and -s11 into kRMax through kS11Min. pi_quantities does the same thing with z.zin. Nothing ties the two index layouts together, so a reorder or added limit in one enum would silently break the other. I'll give the pi code one small function that takes zin, s11 and a span starting at kRMax and fills the six slots in PiQuantity's order. Both networks will call it with o.subspan at their own kRMax. I prefer this over a shared enum base, because it keeps the two quantity structs unchanged.

The helper only works if each network's limits form the tail of its quantity list. I'll add static_asserts that kCount minus kRMax equals kInputLimits, and that the kS11Min offset matches between PiLQuantity and PiQuantity. The header declaration needs a comment stating the ordering contract. A test should check that the pi-L outputs at kRMax through kS11Min are the same values as before, for a known zin and s11.